When the connected device matches no entry, the update form shows one box listing the device names that are supported. An entry with an empty display name can still end up as an empty item in that list. The list should name each real device once and contain no blank item, so users see a clean list.

The wrong-device path in `PrepareDownload` returns 0 and shows one box that lists the entries' display names. The existing test already pins that "A", which appears twice, is listed only once. The list probably collects names with a duplicate check and no check for an empty name. So an entry whose name is "" adds a blank item, or a stray separator, to the text. I will skip empty names where the list is built. Rejecting such entries when the table is loaded looks tempting, but an entry without a name may still be wanted for matching and for its firmware file, so only the listing should ignore it.

For the test, I extend `AWrongDeviceListsEveryNameOnce` and rename it to say that no empty name appears. I add an entry with a blank name that points at A.TXT and sits between the named ones, not at either end. That placement pins the case where a separator next to a blank item could give a doubled separator. The device identified, 22999, still matches nothing, and the single box should list A and B once each.